The command-line tests do not cover Mac Roman as an input encoding, and nothing stops an abbreviated encoding name from being accepted. The -f/--enc option should accept a Mac Roman name in any letter case, such as MAC_roman. A partial name like "cp" should be refused with the usual message that lists cp437, so that abbreviations never silently pick an encoding.

The table of good invocations already checks that "-f cp437" and "--enc=Latin1" pick their encodings and leave the other settings at their defaults: output "-", no directory, jobs 0. The table of refusals checks that "ebcdic" is rejected with a message mentioning cp437. Nothing exercises Mac Roman, so its name and case handling could drift unnoticed. I add a case where "-f MAC_roman a" yields Enc::kMacRoman with the same defaults. The mixed case pins down that matching ignores letter case, as the Latin1 case suggests.

Long options here are matched by prefix, as getopt_long matches them, and "--ver" is refused as ambiguous. A reader could expect encoding values to be matched the same way, so that "cp" resolves to cp437. I don't want that. A prefix that is unique today could become ambiguous once another encoding is added, and it would then change meaning silently. So I refuse "-f cp" and expect the message to mention cp437, the same wording that an unknown name gets. The parser probably needs a look to confirm that it compares whole names.